The career state, meaning open races, career points, money, unlocked cars, bought packets, race places, race-done flags, the packet offer and the new-car flag, lives in loose globals. That makes it hard to see what a career is, hard to reset or inspect as a whole, and easy to clash with other names. These values should be grouped under one career record that every user goes through. Saving, loading and the game rules must behave exactly as they do today.

This small driver has two jobs. writeForever loops, resets the career record and sets openRaces, careerPoints, money, carUnlocked and packetBought from the counter n. It then writes the career file, and the options file every fourth round. startUp reads both files, keeps damaged saves, and prints the two states along with openRaces, careerPoints and money. All of these are bare globals today. The career code also keeps packetOffer and newCarUnlocked as separate globals, so the state is spread across several names. I am moving all of it into one `career` object, and each user has to switch to `career.` access. That means the career logic, the save-file tests, the career tests and this driver. Here there is one snag: startUp already has a local `const SaveFileCheck career` that would shadow the new global. I rename that local to careerCheck rather than reach the global through some other qualification, because a distinct name keeps both readable. The printf then takes the state from careerCheck and the numbers from career.

Behaviour must stay the same. The exit code still depends on whole and boxes, and the career file layout must not move. The existing offset tests pin that down: 708 bytes, packetBought at offset 72, and the values read back after a reset. The new-career defaults stay pinned too, with money 350, openRaces 1 and car 0 open. The test fixtures that save and restore raceDone[0] and clear packetOffer and newCarUnlocked have to use the new record as well. It is probably worth checking that resetCareerRecord still leaves raceDone alone, as the layout test expects.